The roster window only shows the list of characters. There is no way to pick one to edit, open it in the editor by double-clicking, add a new character, or delete one. Users need to manage the roster from this window. Tests also need to read the roster's row contents.

Right now CharacterList is a widget with a timer, timerAction, initCList and ToTheTitle. Its table has no model of its own to hold the roster rows, so nothing answers a click, and nothing can insert or delete a character. The editor side is gaining submit and cancel. It reads state.ClistClickedRow to find the record it edits. So the list has to set that row when one is selected, and open the editor on double-click.

I'll give CharacterList a RowArrayModel member, ClistMA, and expose it read-only through rows(). That way tests can read a cell by key without poking at the view. I'll add ClistTVsgl(row) for a single selection, ClistTVdbl for a double-click, and Cinsert and Cdelete. All of these go through one private openEditor, so inserting and double-clicking open the editor the same way.

The row argument is a std::int32_t, which is why I'm including <cstdint>. I keep initCList public and just move it in the declaration order. Some edge cases need care. A double-click or delete may come with nothing selected, or after the last row is removed. In those cases ClistClickedRow can point past the end, and submitCharacter already reports that case.

Tests should pin down a few things: which row stays selected after an insert or delete, that rows() reflects edits once the initCList flag is set, and that double-clicking loads the chosen record into the editor. The .cpp file and the form both need the new slots wired up.